Alert and question dialogs show their message text without sensible line breaks. Text in some languages, probably those written without spaces between words, runs on or wraps in awkward places. Messages should break into lines only where the language allows, so every alert stays readable.

Right now makeAlertOverEditor builds the alert through the default look-and-feel's createAlertWindow. It passes the message through untouched and then centres the window over the editor. JUCE wraps the text itself, and that wrapping probably works badly for text that has no spaces to break on. The fix is to put line feeds into the message where the language permits a break, and to do it once, in a shared helper, breakAlertMessageToFit. It has to run before centreDialogOver, because the text can change the window's size and the centring should use the final size. The feedback dialog, the info alert and the reduced-copy question need the same call. For that last one the message must be stored in a variable first so it can be passed to the helper.

Once the line feeds are in, an alert's getDescription no longer equals the text the program wrote. The test helpers that read alerts back, takeAlerts, QuestionAnswerer and the alert recorder, should strip "\n" before comparing. That keeps existing expectations on message text as they are. I assume no message contains intended line feeds that tests rely on; that still needs a look. A new test should check that a long message in a language without spaces gets line feeds only at allowed break points. It should also check that removing those feeds gives back the original text.